The keying and plane kernels run eight pixels per step in every build, even when only the base instruction set is available. On a base SSE2 target, those 32-byte float vectors and 64-byte double vectors do not fit one register, so every operation is split across registers. The "nothing to key here" early exits can also only skip eight pixels at a time. The base path should work at its native width, with AVX2 and AVX-512 keeping eight pixels. Every pixel's result must stay byte-for-byte identical to today's output, including the group-of-four weight rule.

Today key8 and its helpers (none8, distance8, add_term8, any_of_four, mix8) are written once over fixed eight-lane vector types. The same body is compiled for whichever caller includes it: lanes_run for the base instruction set and avx2_run under the avx2 target. In the base build an eight-float vector is twice the width of an SSE register, so the compiler emulates each vector operation as two halves. The planes code in the other file does the same with eight doubles, 64 bytes. The early exits decide for all eight pixels together: if the foreground or background comes back whole, the memmove copies 32 bytes at once.

I want the lane count to be a template parameter rather than a fixed eight-wide type, so one body serves both widths. A Lanes<N> struct holds the float, int and unsigned vector types sized 4*N. none<N> ors together N/2 64-bit words instead of exactly four. distance, add_term, mix_lanes and key_lanes take N. The memmoves copy 4*N bytes. The loop macro takes N, lanes_run uses 4 and avx2_run uses 8. I prefer this over duplicating the kernel for four lanes, because two hand-kept copies would drift apart and the whole point is the same operations lane for lane.

The subtle part is any_of_four. In the eight-lane kernel it spreads each lane's candidate mask over its group of four and zeroes k for lanes in a group that has no candidate. With four lanes the whole vector is one group. By that point none<N>(candidate) has already returned for a vector with no candidate, so the mask would be all ones and can be skipped. I fold the shuffles into key_lanes under if constexpr (N == 8) and apply the mask to k only there. This also keeps the eight-lane shuffle indices out of a four-lane instantiation, where they would not compile. Lanes outside a candidate group still compute m as 0 divided by a count of 1, just as before.

key8_avx512 keeps its own bit-mask code and 32-byte moves, but it ends by copying k into an eight-lane float vector and calling mix8. It has to name Lanes<8>::F and mix_lanes<8> instead; its behaviour does not change. In the planes file the same template treatment applies to lanes8. Its comment no longer promises AVX-512 registers for the double vectors, and the include guard gains emmintrin.h for SSE2 builds that are not x86 or i386. That is probably for an intrinsic used further down, which I still need to check. Whatever calls lanes_run and handles the remainder should also get a look. It receives the index where the vector loop stopped, and the base path now leaves at most three pixels instead of up to seven.

The edge cases are the same ones the kernel already handles without branches. Absent planes add +0. A weight that is not a number stores 0 through the k == k mask. Vectors where every weight is exactly 0 or exactly 1 return an input's bytes unchanged. The byte truncation in mix_lanes relies on 32-bit unsigned lanes shifted by 8*c, which holds at either width.

Tests should compare lanes_run and avx2_run against the one-pixel path for pixel counts that are not multiples of 4 or 8, so that the returned index and the tail are covered. The inputs should include eight-pixel blocks where only one half holds a candidate, to pin down the group-of-four masking on AVX2 and the matching result on the base path. They should also cover blend and tolerance values that produce NaN weights, and each combination of planes switched on and off. For the planes, the existing all-colours check should run against the four-lane build as well, since its exact-float guarantee now rests on a second instantiation.